Log captures cannot nest today. The scan needs to hold back find's hit lines while a capture for the beside-search walk may already be open. A capture opened inside another should keep its lines apart, and closing it should hand logging back to the outer capture. The walk's "._" lines should also go out in fewer writes.

At present the LogCapture constructor sets the thread's t_capture to itself. On finish, t_capture is reset to nullptr. If one capture is opened inside another, closing the inner one loses the outer: everything logged afterwards goes straight out instead of being held. I want the find runner to hold its per-hit lines until it knows whether find's output counts. That code can run while an outer capture is open. So each capture records the capture that was current when it opened, in m_outer, and finish restores it. The header comment then has to describe nesting instead of forbidding it. Finish is guarded by m_open and by t_capture == this, so a second finish, or a finish that isn't innermost, doesn't touch the pointer.

Separately, meet writes several log lines per "._" file, one write each. I want a way to format the line logUtf8(text, path) would produce into a buffer, escaping included, so a batch can go out in one logCaptured call. A test should check two things. First, a nested capture's lines stay out of the outer capture. Second, appendLogLine produces exactly what logUtf8 writes for plain paths, for non-plain paths and for invalid UTF-8 paths.